Several test and source files no longer match the project's formatting style, so running the formatter over the tree leaves a noisy set of whitespace-only differences. In the mesh topology tests, some trailing comments after the quad and triangle calls are padded with extra spaces. One assertion on a face's corners is wrapped over two lines when it fits on one, and a stray blank line is left before the closing brace. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so a format check passes cleanly and real changes stay easy to review.

In the mesh topology test file the code works, but a few spots are not in formatter form. In VertexNormalsWeighFacesByAreaAndQuadsReachFourCorners and GpuFormSharesVerticesAndNumbersCorners, the trailing comments after parts.quad and parts.triangle are aligned with extra padding instead of the two spaces the formatter gives. In AssignMakesDeepCopiesWiredToEachOther, the EXPECT_EQ on cornersOf of the second face builds a VertexList from vertices 3, 2 and 1 and is split across two lines, then followed by an empty line before the closing brace. That statement fits within the column limit on one line, so the formatter joins it and drops the blank line.

I make only whitespace changes. No test logic, expected value or comment text changes. The comments still record the corner orders and normals (0,0,4) and (2,0,0), and the corner lists w0 w1 w2 w3 and w1 apex w2. Realigning the comments by hand into a new column would only be undone on the next format run, so I take the formatter's output exactly. The same pass also touches other files in the tree: wrapped for-range initializer lists, a joined Mesh::setTopology signature, single-line case labels in Mesh::copyFrom and computeTangents, and reflowed EXPECT_EQ calls. Those are all layout changes too, and each one should be checked to confirm that only whitespace moved.

No new test is needed, since behaviour does not change. What matters is that the touched test suites still compile and pass unchanged, and that running the formatter again on these files produces no further edits.